The window code installs the save-on-exit hook by itself, as a side effect of being linked in, and keeps a global pointer to the live window for it. Any program that links the window code gets that hook, including tests. The autosave duties are moving out of the window. The wanted outcome: the executable installs the hook explicitly and clears it, and a lost display still saves the picture.

Today the window source keeps a global gLiveWindow. It registers SaveAtExit through std::atexit in a static initializer, kSaveAtExitInstalled. The constructor points the global at itself unless the folder lock refused it, and the destructor clears it. On exit, SaveAtExit calls saveAtUnexpectedExit unless finished(). The folder lock, autosave load, autosave and rescue folder now move into a keeper object owned by the window. The window reaches it through keeper(), and the exit hook should follow the keeper. The hook is also an application concern, so main should own it instead of a static initializer in shared code.

In main, I register the hook only after the refused() check, so a window that exits with 1 never arms it. I point a file-local gKeeper at window.keeper() and call endUnasked() unless ended(). When Qt calls exit() on a lost display, main's locals are still alive, so the pointer stays valid. After exec returns, I null the pointer before the window is destroyed. The hook then does nothing on a normal exit.

turn is being renamed route, so the signal handler and the tests have to use the new name. A test should show that closing the window leaves the keeper ended(), so the exit path does not save a second time.